The journal code mixes two jobs. It handles the files on disk: opening, syncing, appending notes and rolling back. It also defines the exact text format of a journal: the record framing, the field markers, the mark encoding, and the parser that tells a whole journal from a cut one or an unreadable one. Because the format is buried in this file's private helpers, it cannot be tested on its own, and it is hard to see what exactly goes to disk. I want the format to live in its own unit with a small interface, so it can be checked on plain bytes. What gets written and read must stay byte-for-byte the same, including old first-version journals.

Today the anonymous namespace holds the whole journal format. That includes the marker strings `kMarcaDiario`, `kMarcaDiario1`, `kMarcaAnota` and `kMarcaSuelto`, and the end mark `kFin`. It also includes the helpers `cifras`, `destinoValido`, `marca`, `leeMarca` and `registro`, and the parser `leeDiario`. `escribe` builds the first record inline: the marker, the device and inode of the opened file, the count, and then five fields per entry. `anota` and `suelta` call `registro` directly, and `abre` calls `leeDiario`. So the framing rules are spread across four member functions. The parser's subtle cases include a length line with no newline, a body that ends before its end mark, a last note cut mid-write, and names that must belong to the journal's own writer. None of these can be exercised without a real file.

I will move all of that into a separate text unit with four entry points. The first builds the opening record from the stat of the opened file and the entry list. One builds an "anterior" note for index i from the entry. One builds a "suelto" note for index i. The last reads a text under a given journal name into an entry list and returns the `Lectura`. The disk-side code then only decides when to write and what state it is in. Keeping a thin functional interface, rather than a class that owns the fd, is deliberate. The text side should never touch descriptors, so that tests can feed it arbitrary byte strings.

`leeDiario` currently hands back a version and the numbers the journal was written under. `abre` declares `version` and `numeros` only to throw them away. The new read entry point can drop both outputs from its signature. Inside, the version still has to be tracked, because `leeMarca` needs it to accept five-field first-version marks, and later notes are parsed with the same version. For the note, `anota` used `estado ? marca(e.anterior) : QByteArray()`. Since `e.conAnterior` is set to `estado != nullptr` just before, the note builder can decide from `e.conAnterior` alone and give the same bytes.

The constants that stay are `kLargoDiario`, `kPasos`, `kHolgura` and `kBloque`, because they concern files, roll-back and fingerprints, not the format. `mismoTiempo` also stays. I will drop the includes this file no longer needs once the format code leaves: QAtomicInteger, QMutex, QMutexLocker, QRandomGenerator and <atomic>. I still need to check that nothing left in the file uses them. QList and <algorithm> stay, since the remaining code probably still uses them; I'll confirm on compile. The new unit needs the `KovNombres` and `KovCarpeta::nombreSimple` dependencies that the parser relies on. It also needs `KovDiario::Entrada`, `Marca` and `Lectura` from the journal header. The build files must list the new source.

Edge cases to preserve exactly include the following. An empty text is `Cortado`. Text that ends cleanly after the first record is `Entero`. A tail that is a prefix of a record or of `kFin` is `Cortado` only when it comes before the first record is complete, and `Entero` after it, since a half-written note was never acted on. A note index at or past the entry count is `Ilegible`. Version-2 first records must carry exactly two numbers in the device/inode field.

Tests should pin down a round trip: build the first record plus notes, read it back, and compare entries, including `suelto` and `anterior` updates. They should cut the bytes at every offset and assert `Cortado` or `Entero` as above, never `Ilegible`. They should accept a hand-written first-version journal. They should reject destinations containing "." or "..", and temporaries whose writer differs from the journal name. They should check that the output bytes of the first record and of each note match the current format.